Reading the spectrum fails when the instrument sends a valid block's header in more than one piece, for example "#" first and the rest 1300 ms later, after the program's 1000 ms pause. That trace is lost for no good reason. Worse, when a block read does fail but the instrument is still sending, the rest of that reply stays in the stream. The next query then reads block bytes as its answer, so the user has to reconnect. A header split over segments should be read normally. After a failed block, the next query should get its own reply without a reconnect.

Today the block reader takes the two-byte header with a single receive bounded by `first_header_ms`, and fails if fewer than two bytes come back. A "#" arriving alone is therefore a failure, even when the rest of the header follows. The end-to-end suite reflects this: `BrokenBlocksChangeNothing` lists `HeaderSplit` with `split_ms` of 1300 as a broken block. On failure, nothing reads away what the instrument is still sending. That is why each case in that test ends by clicking `BtnConnect`: the comment says some faults leave the stream out of step or closed, and reconnecting hides the first of those.

I want two things from the reader. First, the header, like the data, should be collected over as many receives as arrive within its bound, so a split header is gathered rather than rejected. Second, after any failure the reader should discard what is left of the reply until the line goes quiet. That way the stream is back in step for the next query. I could make the program reconnect on every failure instead. But that drops a working session over a reply that merely came late or short, and it still doesn't cover the case where the peer keeps talking. Draining keeps the connection. It needs its own overall bound (`drain_max_ms`) alongside the quiet gap (`drain_quiet_ms`), so a chattering instrument cannot hold the program forever.

For the end-to-end file, `HeaderSplit` moves from the broken list into the success test. I fold it together with the longer 1200-byte block into one looped test, `LongerAndSplitBlocksAreReadCompletely`, with `split_ms` 1300 and `block_bytes` 1000 for the split case. The old check that the median level is nonzero is weak for a second iteration, because the spectrum already holds data from the first. Instead I snapshot `SpecData` before the click and require that the levels differ afterward, so a new trace was actually read. Each iteration also resets the faults and checks that `BtnIDN` logs the identification string, showing the stream is still in step.

In the broken-blocks test, the case that proves the drain is `SplitReply`. Its block's second half comes 4000 ms after the query, past the data receive's 2000 ms bound, while the instrument stays responsive. `split_ms` becomes 4000 for every case. Each case gains a `stillAnswers` flag. For `ZeroBlock`, the 999-byte `None` case and `SplitReply`, I clear the faults and call `QueryInstrument("*IDN?")` directly, expecting `sim::kIdentification` with no reconnect. `StalledBlock`, `HugeAnnounce` and `TruncatedBlock` still reconnect, because the connection there is closed or stalled. I should check that the drain bounds really leave the late half of a split reply out of the following query's answer. That timing is what the `SplitReply` case pins down.

The existing per-case checks stay as they are: unchanged log and chart, and the button coming back within its time bounds. The extra drain time must still fit inside those bounds.

The unit tests for the block reader need matching changes. The header should be fed in pieces, including single bytes and pieces that straddle the "#9" and the digits. The old "split header fails" case goes away. The failure cases should run with short limits, and each should assert that a trailing "NEXT", standing for a later reply, is still pending after the failed read.